The logger tests do not build or pass on Windows. They include a POSIX-only header. They split log files on bare newlines, but spdlog writes CRLF there. They also check Unix permission bits with umask and stat, which do not exist on Windows. The suite should build and run cleanly on Windows while keeping the same checks on Unix.

Right now the test file includes sys/stat.h unconditionally. The lines helper splits the file contents on a single '\n'. On Windows spdlog ends each line the way the system does, so every line would keep a trailing '\r' and the comparisons would fail. I'll split on a regular expression, "\r?\n", with SkipEmptyParts. That works for both endings without changing what Unix sees. Trimming each line afterwards would also work, but it could hide real whitespace in messages.

everyLogFileIsPrivate sets umask to 0, rotates the logs, then stats each file and expects mode 0600. None of that applies on Windows. There the files take the data folder's access list, which the platform tests probably cover. So I'll QSKIP with that reason on Windows and wrap the POSIX body and the include in Q_OS_WIN guards. The Unix test still has to pin down 0600 for every rotated file, whatever the umask. Other tests need similar guards too, such as the geteuid check in the database tests and settings that would otherwise go to the registry.